The project's image view finds out which file to draw by reaching into the input form's file list through a pointer the document keeps. Along the way it may even change that list's selection while it paints. The file list and its selection should belong to the project document, so that the view draws the current image without knowing the form exists and without changing anything as it paints.

Right now CProjectView::OnDraw asks the document for m_pInputForm. If that pointer is set, a local CurrentFile helper takes the form's CMultiSelectListBox and returns the selected entry with the lowest index. If nothing is selected, it selects entry 0 as a side effect and returns that one, and it returns empty for an empty list. OnInitialUpdate exists only to register the view as m_pImageView on the document. So painting depends on a form pane the document points at, and it can change the form's selection. The cause is the document's own comment: the file list lives in the form, not the document.

The document is gaining the file list, the selected entries and a caret, and it keeps a selection whenever there are entries. Given that, the view should just ask the document for the image file. It no longer needs the back-pointers, the form includes, the helper or OnInitialUpdate. The document's ForgetPane and the pane pointers probably go away with this. I need to check every other user of m_pImageView and m_pInputForm. Which entry counts as the image file (the caret or the lowest selected) is the document's choice, and it should match what CurrentFile did. An empty list still has to draw nothing. Tests should set files through InsertFiles, select entries, and check that the view shows the expected image and that drawing leaves the selection alone.